The engine keeps the open document's state as loose globals in the Engine namespace: the file name, the modified flag, whether a file is open, the byte store's write function, and so on. These are being gathered into one document object, so the loose globals no longer exist. The recent-files tests still refer to the old globals and will not build against the new engine.

The tests should be brought in line so that they read and set this state through the document. What each test checks must stay the same: opening from the recent list, dropping files, refusing a multi-file drop, and asking before replacing a modified file.

The recent-files tests reach straight into engine state. Today they compare Engine::FileName against the expected path after a reopen or a drop. They read and set Engine::Modified to trigger or skip the "modified. Save now?" question. They check Engine::FileOpen after a failed open, and they call Engine::WriteByte to dirty the buffer before a drop. All of these are namespace-level globals, and the engine is moving them into a single document reached through Engine::Doc().

The other files that change with this one show the new layout. The file name and read-only flag sit under Doc().File. Modified and FileOpen sit directly on Doc(). Cols, Rows and PageBytes move under Doc().View. Byte access goes through Doc().Store, which has WriteByte, FileSize() and AllocateBuffer(). The old names are gone, so this test file stops compiling until it follows suit.

The edit here is mechanical, and I want it to stay that way. Each read of FileName becomes Doc().File.FileName, each Modified becomes Doc().Modified, FileOpen becomes Doc().FileOpen, and WriteByte becomes Doc().Store.WriteByte. One option would be to keep thin compatibility aliases in the engine so the tests need no edits. That would keep two ways of naming the same state and would hide whether the document object really owns it, so I would rather update the callers. I also avoid adding local helpers in the test, such as a CurrentName() wrapper. The other test files spell out Doc() inline, and this one should match them.

A few spots need care. In choosingItemOpensItAndMovesItUp the test sets Modified to true before the Cancel case and back to false afterwards. Both writes must now go to Doc().Modified, or the second reopen will ask again and the queued "OK" modal will answer the wrong dialog. In dropOneFileOpensIt the odd-name case compares std::string directly with Doc().File.FileName instead of going through QString, so the raw bytes are still checked exactly. In dropThreeFilesRefused and dropOnModifiedFileAsksFirst, the byte written at address 1 must land in the store that Buffer() reads. That gives the expected "ZAAA", and it only works if Doc().Store is the same store the engine uses for the open file. The other tests use Doc().Store only for FileSize() and AllocateBuffer(), not to write bytes, so I should confirm that Buffer() reads from the same place.

Other helpers in this file, such as Buffer(), MakeFile and StartForm, may also touch the old globals. I need to check them. So should any shared test setup that resets engine state, since a reset that leaves the new document untouched would leak the modified flag or the file name from one test into the next. Engine::OpenFile keeps its signature and stays as is.

The assertions themselves do not change, and that is the point. The tests should still pin down several behaviours. Choosing a recent entry opens that file and moves it to the top. A modified document triggers the save question with the file's short name, and Cancel leaves the name and the modified flag in place. A missing file leaves the current one open but still reorders the list. A three-file drop is refused with "Please drop only one file" and the buffer is untouched. Answering No opens the dropped file and clears the modified flag. If these pass against the document-based state, the move has kept the behaviour.